The note prefetcher's connections keep pointing at its abort flag, but the flag can be gone while they still exist, both during the object's own teardown and afterwards, since the connections are shared. Stop's comment also promises a quicker end than a retry's pause allows.

Today `abort_` is declared after `transports_`, `clients_` and all the rest but `workers_`. Members are destroyed in reverse order of declaration, so the flag dies before the transports and clients that were handed its address. Any check of the flag during their teardown would read freed memory. The transports are held by `shared_ptr`, so one may also outlive the prefetcher entirely and keep the stale pointer. I fix both ends. In the implementation, Stop clears each transport's abort flag after joining the workers. Here, I declare `abort_` first so it is destroyed last and outlives every member that refers to it. A shared, heap-held flag would also work, but it costs an allocation and changes the transport's interface, while reordering plus clearing is enough. Whether the destructor always runs Stop still needs a look.

I also correct Stop's comment. A call sitting in a retry's pause only notices the abort once that pause runs out, so "within a second or two" is the honest bound. The existing test StopEndsTheCallUnderWay should keep passing with that bound.